When the process ends while the camera library is still busy (exit() from an image or trace callback, a camera leaked at the end of main, exit() right after an unplug and replug), unloading the core library should neither crash nor trigger a leak report under AddressSanitizer. It should also not keep the library loaded needlessly when no call is actually running inside it.

Teardown in MurmelKitBridge clears the entry points and then waits, up to kTeardownDrainLimit, for callsInFlight.Total() to reach zero. After the loop it counts a second time and decides on that result: reset the library, or release() it so the code stays mapped. That second count is the problem. Once the entry points are cleared, one moment with no call in flight is enough, because any call counted afterwards finds them cleared and never enters the library. But trace calls can still raise the count in between, so the recheck can keep a library that was in fact idle. I will record whether the wait saw zero and decide on that flag alone.

The other problem is where the release happens. Calling release() inside Teardown drops the only pointer to the library object, so the leak checker reports it when the process exits through a callback. Instead, a library that is still in use stays held by the bridge, which the process never frees, so it remains reachable. Only the destructor releases it, still without unmapping. After a reset, that release is harmless. Exit tests should cover each case, such as switch, leaked, exit, callback, update, replug, pnp and receive. Each one should print "done" and end cleanly with no sanitizer report.